Several of the app's image entry points are still placeholders now that the batching 3-D interface exists. Image textures are never prepared ahead of drawing, so the 3-D path cannot upload them early. When the platform has no native image type, the app's fallback should be a working in-memory native image, not a bare base image. Copying a region of an opaque image can still alter its colours, because the copy is drawn rather than taken pixel for pixel. Opaque copies should match the source exactly, and textures should be prepared whenever 3-D is active.

Today every image the app makes (loaded images, crossfades, colorized images, copies and the overlay image) goes through a small helper in the anonymous namespace. It asks the app for `NewNativeImage()` and, if that gives null, builds a plain `NativeImage` on `mDisplay`. `CreateImageTexture` does nothing at all; its comment says texture preparation waits for the batching 3-D interface. `CopyImage` creates the copy, commits the source's bits, and for an opaque source marks the copy opaque. It then always draws the source with `Graphics::DrawImage` at `-rect.x, -rect.y` and counts on an opaque canvas to make the blend an exact copy.

The plain fallback has to become the in-memory native image, since native images now draw into a locked surface in the display's format. I am also moving the helper onto `LumoAppBase` as a member, so it calls `NewNativeImage()` and reads `mDisplay` directly and can be declared with the class. Every caller changes from passing `*this` to calling the member. The header needs the new declaration and the in-memory native image's include, which I still have to check.

For `CreateImageTexture` I return early on a null image or when `Is3DActive()` is false. Otherwise I hand the image to the display's interface only if it is the batching implementation, which I find with a `dynamic_cast` on `mDisplay->mX3DInterface`. I could add a virtual to the base interface instead, but the other interfaces, the test fakes included, have no use for preparation. The cast keeps them unchanged, in the same way the debug toggles now reach the device. `DeleteImageTexture` keeps going through the base `ReleaseImageTexture`.

`CopyImage` depended on the draw path treating the flag-reset copy as an opaque canvas. With the new native blitters that is fragile, and any blend onto fresh transparent pixels rounds colours. So when the source is a `MemoryImage`, has neither alpha nor transparency after `CommitBits`, and has a buffer the same size as its logical width and height, I copy its bits straight across with `CopyImageBits` at the same negative offsets. The buffer-size condition matters: a source whose buffer is bigger or smaller than its logical size cannot be copied word for word, so it still goes through `DrawImage`. Translucent sources and non-memory images are drawn as before. `CopyAttributes` still runs at the end in both cases.

Edge cases: a rect reaching past the source's edges gives out-of-range offsets, so `CopyImageBits` has to clip the way the draw did; that needs a look. The copy's alpha flags should be rescanned after the bit copy rather than set by hand, which is why I no longer force them to false. I still call `CommitBits` on any memory source before reading its flags. An image may also never get a native surface, so the fallback must handle `Create` and `GetBits` on its own.

Tests should pin down several things. A rect copied from an opaque image must equal the source pixels exactly, including rects that start inside the image at a non-zero offset. A translucent source must still give a drawn result. With 3-D inactive or with a non-batching interface, `CreateImageTexture` must leave the image untouched. When the platform makes no image, the app must still hand back a usable in-memory native image. The test doubles need updating: the counted image derives from the in-memory native image and takes the display, and the fake 3-D interface takes `MemoryImage*` in its release and read-back overrides.